Some source files, including the one that builds the private office profile, do not match the project's formatter style. Some lines run past the column limit and some wraps differ from what the formatter produces. The code should read as the formatter would write it, with no change in behaviour.

The `PrivateProfile` constructor writes `registrymodifications.xcu` and checks the stream. If the write failed, it throws `fs::filesystem_error` with `std::errc::io_error`, and that check sits on one long line, well past the width the other code keeps to. The catch block removes `root_` and rethrows as `Error(errors::CannotStartOffice, ...)` with the Danish message about macros. Its string concatenation is wrapped in a way the formatter would lay out differently. Other files probably have the same drift: the launcher has a differently wrapped throw, and the office process and test input code have long throws and a stray `<poll.h>` include. So I am reformatting them all together rather than hand-picking a style.

I am only moving tokens. I am not splitting the registry check into braces or restructuring the message. That keeps the behaviour byte-for-byte the same, and any rewording or cleanup should be a separate change. The error code, message text and cleanup order all stay as they are. No new test is needed. The existing profile-setup and error-message tests should keep passing, and running the formatter over the tree should then report no differences.